Statements that call CVDATE or CDATE on a text literal can't be reused as molds today. Reading the date from the text forces a full translation every time a value changes. Such a statement should keep its shape as a mold, and the date should be read from the text each time the mold is filled. Otherwise, repeated queries that differ only in a date string lose the cheap mold path.

Today the mold reading writes each literal as marcaLiteral plus the token index. When CVDATE/CDATE gets a text argument, `chamada` calls `dependeDoValor()`, which throws FormaVariavel in mold mode, before parsing the text with `lerData`. So any statement with CVDATE('…') is always translated in full. I'd rather give CVDATE of a marked text literal its own hole kind, a new `marcaDataDoTexto` mark followed by the index, than widen `escreverLiteral`. That keeps plain text literals written as text. Filling the hole needs `escreverDataDoTexto`, which runs `lerData` day-first on the text and writes it through `dialeto.data`. It returns false on an impossible date, so `preencher` gives up and the full translation reports the error.

Several other places must learn the new mark. `ehDataMarcada` has to accept it, because the date's number may be negative and a unary minus must see that. `formaDe` must refuse bracketed names containing it. The hole scan in `moldar` must recognise both marks and record which kind each hole is. Tests should cover reuse across different date texts, an invalid date text falling back to full translation, and minus applied to CVDATE.